When a player seeks ahead in a file being streamed while it downloads, the blocks at the new playback position can sit unclaimed for seconds. HTTP sources are often busy with a long range elsewhere in the file, and nothing pulls them back to where the player is waiting. Playback stalls even though a fast source is connected. The worker should notice when the block a stream needs next, or the one after it, has no holder, and get an HTTP source to the playback window quickly. It must not thrash sources or interrupt ones already fetching what the stream needs.

Today `on_timer` calls `drop_blamed_and_stalled` and then goes on to reconnect free peers. Nothing looks at where the open streams are reading. Block choice does put the playback window first, but only when a source asks. An HTTP source working through a long range does not ask again until the range is finished, so after a seek the blocks at `read_position()` can wait with no `holder` on their `first_copy`. Sessions are not the problem, because they take one block at a time and reach the window on their next ask anyway.

I plan a periodic check right after `drop_blamed_and_stalled`. For each stream with bytes left and a read position before the end of the file, I collect the first `window_min_blocks` block indices from its current block, stopping at `layout.n_blocks`. These are the "soon" blocks. Among them, the "wanted" ones are those not done whose first copy is null or has no holder. If any are wanted, I look through `active_peers` for an HTTP source that holds blocks and that `avoided_for` does not rule out for one of them. I skip that source if any block it holds as a first copy is among the soon blocks, since it is already serving a stream. I also skip it if it holds a second copy, because then it is relieving a slow holder and stopping it would undo that. Otherwise I take one of its held blocks. I call `release_hold` and then `cancel_block` on the source, which gives back the rest of its batch. Then `return_block` puts the block back with its chunks. The source's next request goes through block choice and lands on the window.

Closing a whole range is blunt, and block choice might still send the source elsewhere, for example when a faster source could take the block. To stop repeated cancels, the action is limited to one per period. I add `made_way_at` to the worker and a `make_way_gap_ms` constant of 1000 next to `reclaim_after_ms`, and declare the new method in the class. The check also returns early when there are no streams, when the worker is not downloading, when it is not running, or when `mask` is null. Only one source is disturbed per run.

Tests should cover these cases. A stream seeked to an unclaimed block, with an HTTP source busy elsewhere, has that source's range cancelled and the blocks returned. A source holding a soon block, or a second copy, is left alone. No second cancel happens within the gap. Streams at end of file or with no bytes left are ignored.